When a table's files are damaged, reading them gives answers that do not help. A broken blob chain raises only "Internal error in blob access", with no table name and no hint of what to do. A data file whose records hold impossible bytes, such as a status byte other than 0 or 1 or a text field with no terminator, may open and show empty or garbled rows with no error at all. Any read of damaged data should stop with a message that names the table, says it is damaged, and gives the rebuild command to run.

Today the record manager's `ReadRecord` rejects a record only when the read fails or the slot carries the free mark. Past that it copies the bytes out unchecked. A status byte of 7, or a string field filled to its width with no zero byte, goes straight to the field accessors, and the viewer may show empty or garbled rows. On the blob side, a chain that points into another owner's chain, loops back on itself, or runs past the end of the file raises `EBlobError` with the fixed text "Internal error in blob access". The existing test for that asserts exactly that text, and the message names neither the table nor a way out.

The wanted message names the table, says it is damaged, and suggests the rebuild command. The record manager does not know the field layout or the table name, so the engine has to pass both in at open time. `OpenDataFile` takes a shape of the record that gives, per field, its offset, width, a kind (string, blob, or other) and a name. `ReadRecord` then checks every record it hands out against that shape. The checks are these: a status byte above 1 is damage. A status of 0 skips the field. A string field with no zero byte inside its width is damage. A blob field whose reference is not positive is damage. A memo field in a table without a blob file is treated as "other", because its reference means nothing there. The error text comes from one shared helper, so the data file and the blob file word it the same way, with the rebuild command in it.

I could check each field lazily in the field accessors instead. But then damage shows up only for the fields the caller happens to touch, and the rules would be spread across every accessor. Checking the whole image once, at the one place records leave the manager, costs little per read and means any route to a record meets the same check. Free records still stop earlier with the existing I/O error, so the free chain is unaffected and the table still opens.

The blob errors need the same wording. The chain-walk failures and a file cut short should carry "Table <name> is damaged: " and "Suggest rebuild: " plus the rebuild command. The blob file code probably needs the table name for that, and I still need to look at how it raises errors now.

Some edge cases. The random-bytes case must skip records whose first byte is the free mark, so the free chain stays readable and the failure happens while reading, not while opening. The random values are taken modulo 255, so no damaged record picks up the free mark by accident. With so much noise, a blob reference may fail first, or a status byte may, so that test checks only for the table name and "Suggest rebuild", not for one exact fault.

For the tests, a small helper opens the table read-only, walks every record, and asks each field for `AsString()`. It returns the first exception's text, or an empty string if nothing failed. The blob test moves from fixed patches to damage callbacks and gains a truncation case. The data-file test covers random bytes in every live record, a single status byte of 7, and a title overwritten with 'x' so it has no end. Each test asserts that the message names the table and suggests the rebuild, so damage can never again pass silently as empty rows.